The host test suite is outgrowing its shared helper header, which now offers only free functions like tempPath, writeFile and fileBytes. Each test cleans up its own temp files by hand, and helpers get repeated across files. The suite should move to a common host support header that gives a byte-vector alias, file read and write helpers, and fixtures for scratch paths and leak checks. Each test file should use it. Closely related tests should also be folded together so each one carries a full story without repeated setup. The behaviour under test must not change.

The compression test file compresses a 5000-byte patterned sample through the CompressionTable. It checks the zlib header: the first byte is 0x78, and the first two bytes form a multiple of 31. Then it decompresses and compares. A second test builds the same sample again with the sample() helper and compresses it again. It then checks the zlib error codes: -5 when the compress or uncompress destination is too small, and -3 for a broken header byte, a flipped Adler-32 tail, and a stream cut in half. The CRC test builds a separate four-byte array just to hash "IEND". It includes <cstring> although nothing in the file seems to use it.

The repeated setup is the waste here. Both compression tests need the same packed stream, so the second test recompresses only to get something to corrupt. I'll fold them into one test, RoundTripInZlibFormatAndErrorCodes. The round trip comes first, and the error cases reuse the packed buffer and the out buffer. That removes sample() entirely, because the data is built once inline. I'm switching to host_support.h with test::Bytes as the byte vector, in line with the other test files being moved to that header. This file needs only services() and Bytes, not the fixtures, because it touches no files.

For the error cases I have to keep every earlier expectation. The tiny compress destination of 4 must still return -5 and leave tiny at 4. An uncompress room of data.size() - 1 must return -5. For the corrupt inputs, I'll trim packed to packedLength first, so that copies of it are exactly the stream. From that I make three variants: badHeader with byte 0 set to 0x79, badSum with the last byte XORed with 0xFF, and cut holding the first half. A loop over pointers to the three resets room to out.size() before each call and expects -3. Resetting room matters, because UncompressBlock writes through the length pointer, and a stale value from an earlier failure could turn a -3 into a -5. The resize comes after the -5 uncompress check, which still passes packedLength explicitly. Shrinking the vector earlier would be harmless, but doing it later keeps the order clear.

One subtlety: packed is a Bytes of data.size() + 64. The round-trip uncompress uses packedLength, not packed.size(), so the trailing slack never reaches the decoder. After the resize, badSum.back() really is the last Adler byte. Without the resize it would be padding, and the test would check nothing.

For the CRC, Crc32Block takes a pointer and a length. It presumably takes a const void* or similar, since it already accepts the char* text. So passing the literal "IEND" with length 4 hashes the same four bytes and should give 0xAE426082. That still needs a check against the header signature. The empty-length case stays at 0.

What the test must still pin down is the zlib framing rather than raw deflate, an exact round trip with the reported length equal to the input size, -5 for short destinations on both sides, and -3 for each of the three corruptions. The CRC must still match the standard check value and the PNG IEND chunk CRC. The format registration tests later in the file are untouched apart from the shared include.